A paged recordset over a very large result still keeps one row entry for every row of the source, including rows that have not been read. Opening a list of a million rows costs memory for all of them before any page is read. Unread rows should take no room, only a count, so large paged lists stay cheap until they are actually read or changed.

Today `rows_` is a `std::vector<Row>`. `OpenPaged` reserves `total` slots and pushes a `kUnfetched` row for each one past those already read. Every caller then indexes that vector directly. I'm replacing it with a table that keeps rows in fixed-size blocks inside a map. A row is held only once it is touched. Reading an unheld row returns a shared static row that is unread and Unmodified. The table splits access in two. `Get` is a read-only lookup that never allocates. `Hold` creates the row's block if it is missing and returns a row whose address stays fixed until `Clear`.

In this file, `UpdateBatch` only checks whether rows are pending, so it should use `Get`. Otherwise a full scan would allocate a block for every unread row and undo the saving. `RowWriter` keeps a reference to its row, and `CommitWritten` changes rows in place, so both need `Hold`. The fixed block addresses keep those references valid. Elsewhere, the fetch, find, save-image and load-image code moves to `Get`, `Hold` and `PushBack` in the same way. A test should open a paged recordset with a large total and read one page. It should then change one row and run `UpdateBatch` over all rows. Only the changed row should be written. Unread rows should still report as unfetched afterwards and must not gain any change.